Every time an explosion is drawn, its frame is scaled again. Explosions of one size repeat the same ten frames, and scaling a frame costs more than drawing a whole ship. The scaled frames should be reused. The drawn result must not change, including when the explosion images are replaced.

Right now drawExplosion calls zoomSurface on explosions[frame] with zoom 0.02 * radius on every call and frees the result right after blitting it. The explosion frames are loaded once and kept for the whole run, so keeping scaled copies keyed by source surface and zoom is enough. I prefer that to keying by frame index, because a key on the pointer can still tell apart an image swapped in under the same index, as long as the old one isn't freed and its address reused. The store needs a cap so many sizes can't pile up. When it is full, I'll drop everything and rebuild rather than track usage. Kind kindExpiredBfg uses bfgflames unscaled and stays as it is. I'll expose a function to free the copies, because the explosion test fixture replaces images in SetUp and TearDown and needs to clear stale copies then.

The test should draw a frame, clear the canvas and draw again from the kept copy with the same colour and a width of 50. Then it should swap explosions[6] for a new image and check that the new colour appears at once. Last, it should change the radius to 10 and check that the drawn width is 20.